The windowing layer gives no way to show drag-and-drop feedback cursors: an arrow with a plus for copy, a box for move, or a curved arrow for link. Layers that keep state per window, such as the subclass chain or drop targets, are also never told when a window is destroyed, so that state can outlive the window. Drag-and-drop support needs these cursors to be loadable as standard cursors, and needs a dependable point at which each window's per-window state can be cleaned up.

Today the header declares the standard IDC_* ids up to IDC_HELP at 32651, and the cursor code's IsStandardId accepts only 32512–32516 and 32640–32651. I'll reserve 32660–32662 as the layer's own ids for copy, move and link feedback cursors and widen IsStandardId to match, so LoadCursorW with a null instance treats them as standard. The bitmaps probably still need drawing wherever the standard set is built, which I have to check. For teardown, SendNcDestroyTree kills timers, drops queued messages, sends WM_NCDESTROY and then removes the window from the table. Per-window tables in other layers have no hook there. The window procedure can't carry this cleanup, because a subclass could swallow WM_NCDESTROY. I'll add a process-wide list of plain function pointers that are called right after WM_NCDESTROY is sent and before RemoveFromTable, so the handle is still valid when they run.

Registration keeps hooks for the life of the process, ignores null, and takes a mutex. The vector is allocated on the heap and never freed, which avoids static destruction order problems. NotifyWindowDestroyed copies the list under the lock and calls the hooks without it, so a hook can register another hook or destroy windows without deadlocking. The subclass chain header gets included here, probably because the subclass layer is one of the consumers. Tests should check that a registered hook sees each destroyed window once, on its thread, after WM_NCDESTROY, and that IsWindow still holds at that moment. They should also check that children are reported, and that the three new ids load non-null cursors.